The camera settings allow a focus distance of 0, a lens focused on the eye itself, but nothing pins down what such a camera renders. With depth of field on and the focus at the eye, every lens ray's direction depends only on its point on the lens, not on the pixel, so this is an odd corner where the background picture, the sky and the sky's ground must all still be weighted correctly. In particular the background picture should appear only behind the camera's own rays, never behind a later bounce. A reference test is wanted that locks this down.

The RarerTurns group already checks that the background picture shows only behind the camera's own misses. It never combines that with depth of field at a focus distance of 0. With the focus at the eye, each lens ray leaves along the line from its lens point to the eye, so it lies in the lens' plane whatever the pixel. That makes the picture a strong test: the image is no longer a view through the lens but a fixed mix of directions. Whether the renderer already handles this without degenerate directions, or without letting the picture leak into a bounce, still needs a look. The test will show either way.

I set up the scene so the expected value has a closed shape. There is a uniform sky K with the sun at -20 degrees elevation. A large square sits far below, only to set the ground's height. Lighting is sky only and MaxPathDepth is 1. The camera looks level and turned 45 degrees, and I assert view.y is 0 so the lens' plane is upright. That spreads the rays evenly round the plane. Half show the picture B. A quarter look back and up and see K. A quarter look back and down and meet the ground, of colour g sqrt(0.9 c + 0.1), whose bounce brings 2/3 K, because the picture must not show behind a later ray. The aperture is 0.05 and LensSizeMult is 1.

The quarter's mean of sqrt(0.9 sin θ + 0.1) has no tidy closed form. Rather than hard-code a constant, I take a midpoint sum over 4096 steps, which is far finer than the render's noise. I convert the ground colour with Linear per channel. The fourth lane is handled separately: it takes 0.5 B[3] for the picture half, 0.25 for the sky quarter and 0.25·2/3 for the ground quarter.

The render uses 2000 samples and its own seed, 1215, distinct from the neighbouring test. EnableDOF is switched off at the end so later tests in the fixture are unaffected. The test should pin down the exact three-way split and that the picture weight is exactly one half, not more.